When a playback or a recording stops, nothing records how much sound went missing. Speaker underruns and lost microphone packets should be logged with their lengths once the device stops. A finished take should also report how many milliseconds it lost, so silent gaps can be traced.

Today StopChain only stops the bundle. For playback it returns playbackBundle.StopAudio() directly. For recording it clears takeUnsaved, sets finishChainOnStop around recordingBundle.StopAudio(), and returns. The output and capture managers now track gaps in SoundGaps fields: underruns on the output side, drops on the capture side. Gaps that have ended are logged by LogUnderruns or LogLostSound. With closing set, those calls also log the gap still under way, but that is only valid once the device has stopped. So I make the calls in StopChain after StopAudio returns, never before it.

For playback, I keep the result and call output->LogUnderruns(true), then return. For recording, I call capture->LogLostSound(true) after finishChainOnStop has been restored. I store the returned milliseconds in takeLostMs, which the header exposes as TakeLostMs(). Playback's total is not stored. A test should stop a take that has injected drops and check that TakeLostMs matches them and that a gap still open at the stop is counted. It should also check that the value is zero for a clean take.